The report engine sources and their tests are formatted by hand and inconsistently. Some class and struct braces sit on their own line, others don't. Trailing comments use one or two spaces. Long expressions run far past a sensible width, with binary operators sometimes leading the continuation line. Switch cases are packed onto one line. This makes review noisy and invites whitespace churn whenever someone's editor reformats a file. The whole code base should follow one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

Right now the engine file mixes styles. `StringWriter`, `TemplateArchive`, `Relationship` and `SheetInfo` open their braces on a separate line, in the Allman style. Trailing comments such as the one on `Relationship::target` or on `sheetByIndex` are preceded by two spaces. Several lines are very long: the `throw Failure{...}` messages, the `workbook.load_buffer` check, the `std::sort` with its lambda, and the relationship and content-type URIs. Where expressions are broken, as in `tempNameFor` and the `isChart` test, the `+` or `&&` starts the continuation line. The other files follow the same habits. The test helper writes `case '&': out += "&amp;"; break;` on one line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. What I want is a single mechanical style that a formatter can apply and check. Type braces go on the same line as the declaration. Function bodies keep their brace on the next line, as `tempNameFor` and `Run` already do. Trailing comments get one space before `//`. Lines stay within a fixed width. When an expression breaks, the operator stays at the end of the line and the continuation is indented under the expression. Case labels and their statements each get their own line.

I could hand-edit only the worst offenders, but that leaves the drift in place and the next contributor's editor will undo it. Running one formatter over every source file at once is better. It keeps the change purely whitespace, and it makes later reviews clean. It has to touch the production file, the test fixtures and the sheet filler together, so no file is left in the old style.

The risky spots are the string literals. A long literal like the "marks a band for the table" message must not be split in a way that changes its text. Here the formatter only breaks after `QStringLiteral(` and moves the literal onto its own line, leaving it intact. In the test workbook builder, some adjacent string literals are split into pieces that concatenate back to the same content. I'll check that no space is lost or gained at a split point, for example between `.xml\" ` and `ContentType=`, and between the Type attribute and `Target=`. Raw string literals holding sheet XML must be left byte-identical, because the tests compare cell contents. The aligned comment column in `bandTemplate`'s shared strings gets re-aligned, which is fine as long as the strings themselves are untouched.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone gets the same result. Probably CI or a pre-commit step should check it, though that still needs a look. Nothing in the engine's logic, error messages, zip handling or relationship IDs changes. `rId` numbering, the sharedStrings override, the chart and drawing row adjustments and the rename of the temp file all stay as they are.

No new behavioural test is needed. The existing suite, including the band template with its defined names, merged cells and cross-sheet formulas, should pass unchanged. That is the check that literal splits and re-indentation altered nothing. Re-running the formatter on the result should produce no further edits, which pins down that the tree is stable under the chosen style.